The source is not formatted to one consistent style. Some lines in the colour header run far past a sensible width: the percent and 0–255 colour tables each sit on a single very long line, and the lowercase helper in the name lookup is one long line too. Similar overlong or hand-aligned lines appear in tests and benchmarks. These are hard to read and to review, and any automatic formatter run would produce noisy, unrelated churn. I want the code brought to a single formatting style with a fixed line width. Behaviour, values and names must stay exactly as they are.

The header defines the sixteen named colours: a `kColorNames` array, three `ColorTable` arrays of percent intensities written into colour files, three of 0–255 values used for swatches and Random Color, and `find_named_color`, a case-insensitive lookup. Each of the six tables is written on one line. With the declaration in front, those lines run well past what fits on screen. The name array is aligned by hand with extra padding. Inside `find_named_color`, the `lower` lambda is declared and defined on a single long line.

None of this is a bug. The problem is that the files do not match the project's formatter settings, so every real edit drags in whitespace churn. The same thing shows up elsewhere. Test initialiser lists have hand-padded columns, trailing comments are pushed to a shared column, and benchmark calls and `if`/`else` chains are crammed onto one line. The formatter would also join lines that were split early, like the `std::ofstream` chain in the colour-file test. The line width seems to be about 100 columns, judging by where it wraps and joins. I'll treat it as a column-limit reformat, not as a design change.

I could instead hand-split the tables into two rows of eight with my own alignment, or turn formatting off around them. But hand formatting that the tool doesn't produce will just be undone on the next run. Turning formatting off means the exception needs upkeep forever. Letting the formatter decide gives two rows of eight values for each table. That happens to match the natural split between the bright and dim halves of the palette, so it reads well anyway. The formatter also shrinks the padding in `kColorNames` and breaks the `lower` lambda body onto its own line. I'll accept that rather than fight it.

The main risk is changing a value by accident. I'll check each of the six tables entry by entry so that all sixteen numbers stay in the same order. The percent tables use 0, 50, 75 and 100, and the byte tables use 0, 128, 192 and 255. Those tables are indexed in parallel with `kColorNames`, and `kNamedColorCount` fixes their size. A dropped entry would still compile, with the missing last value filled in as zero, and that would be a quiet error. The logic of `find_named_color` must stay exactly as it is: size check first, then comparing characters through `lower` until one differs. Reformatting a lambda inside a `constexpr` function is harmless, but I'll make sure it still builds as `constexpr`.

The other files need the same treatment so the tree is consistent. That covers the colour-file writer test, the main-window pixel test, the line benchmark and the list and combo tests, plus probably more elsewhere. No test needs to change its meaning. The existing tests should pass unchanged, including the band expectations and the engine's use of `find_named_color("White")`. Running the formatter over the whole tree afterwards should leave no differences.